In int8, every product quantizes its input rows from floats at the start. For the product that follows a GELU, this means the GELU epilogue writes a float row to memory, and the next product later reads that whole row back only to turn it into bytes. By then the row has usually left the cache. The goal is for a layer to hand the next int8 product rows that are already quantized, made while the epilogue still has them hot. The results must match exactly what quantizing the float rows would give. Unquantized callers should not change.

Today the int8 path of Linear::apply takes a float matrix and runs a parallel_for over blocks of Int8Product::BLOCK_ROWS rows. Each block grabs a scratch byte buffer from block_buffer, calls kernels::quantize_row on each of its `count` rows, multiplies the bytes with int8_->multiply, and passes the dot products and per-row ranges to the epilogue. Quantizing is always done here, from floats, inside the product. So a caller that could have produced the bytes earlier, such as a GELU epilogue fusing dequantize, bias, GELU and quantize, has no place to put them.

I plan to add a holder for pre-quantized rows, QuantizedRows. It has one contiguous byte array of levels plus a range per row, and an overload of apply that reads from it. Laying the rows out contiguously means the product can point int8_->multiply straight at levels(begin) for each block without copying. For that to work, the array has to hold whole blocks. The constructor rounds rows up to a multiple of BLOCK_ROWS and zeroes the padding rows, so the last partial block reads defined memory. Products for those padding rows are computed and never read, the same as the leftover scratch rows today. Writers get two ways in: quantize(row, x) for a float row, and levels(row) plus set_range for a fused kernel that writes the bytes itself.

Internally, apply_int8 takes either the floats or the quantized rows, with the other null. This keeps one block loop instead of two copies. The float path still uses scratch from block_buffer, now only when it needs it. The new overload goes straight to apply_int8, so it is only valid with int8 and a.width() equal to inputs. I am stating that as a REQUIRES, not adding a branch. The header comment and the include of <memory> need updating too.

On the kernel side, the set needs a fused dequantize_add_bias_gelu_quantize that writes levels and returns the range. A test should pin it down: its levels and its low and step must equal quantize_row applied to the unfused GELU row. That equality is what makes apply on QuantizedRows give the same result as apply on floats. Probably a product-level test should also compare both overloads on a row count that is not a multiple of BLOCK_ROWS.